The Screen class exposes more public surface than its callers need. It has a raw pixel-aspect constant, which invites code to compute ellipse radii on its own instead of agreeing with Circle and Arc, and it has a fill-colour getter. The public interface should offer only what is actually used, and ellipse y radii should come from one place.

Right now Screen publishes Aspect as 0.4167 next to EllipseYRadius, whose comment says it returns trunc(radius * Aspect). Anyone holding the constant can multiply by it and round differently, for example by rounding instead of truncating, and then their shapes disagree with Circle and Arc. EllipseYRadius already gives the one true answer, so the constant does not need to be public. I will drop it from the header and keep the value and its meaning, 200/640 * 4/3 at 4:3, in the comment on EllipseYRadius. The implementation file then needs its own private copy of 0.4167, probably a file-local constant, so the result stays exactly the same. GetFillColor also looks unused. SetFillStyle still stores fillColor_ for internal fills, so only the getter goes.

Before I remove either member, I still need to check every use of Screen::Aspect and GetFillColor across the project, and rewrite any caller that uses Aspect so it calls EllipseYRadius. A test should pin down that EllipseYRadius still truncates: for several radii, including 0 and values where radius * 0.4167 is close to a whole number, it should match trunc(radius * 0.4167).